Leaving a page with unsaved edits asks "save?" from five places: the page buttons, Previous/Next, moving between sheets, New, and closing the program. Each place has its own copy of the prompt, and they do not agree. A Yes goes through the main window's Save button from some paths and a direct page save from others. The prompt and what a Yes does should be the same wherever the user leaves a page.

Right now `primaDelloSpostamento` and `MostraPagina` (when `dalPulsante` is true) answer a Yes with `FinestraPrincipale->CMDSalva_Click()`. `CMDNuovo_Click`, `ChiudiProgramma`, `CMBDenominazione_Click` and `MostraPagina` reached through `VaiPagina` call `SalvaPaginaMostrata()` instead. So the same question saves in different ways depending on how the user leaves. `ChiediSalvataggio()` already exists: it asks and saves, and it returns the answer, or 0 when nothing was asked. I will have every one of these callers use it rather than keep patching the copies. That also makes the `dalPulsante` flag pointless, so I will drop it from `MostraPagina` and its declaration. Then `CMDPag_Click` and `VaiPagina` call it the same way.

Failure handling has to stay as it is. A failed save in `MostraPagina` must still hit the catch that restores the previous button colours. `ChiudiProgramma` must still stop before `TerminaProgramma`. `CMBDenominazione_Click` must still put the combo back to `IndiceProgetto`, so I will wrap the call in `eseguiComando`. `CMDNuovo_Click` will now clear `PaginaModificata` even when nothing was asked, which is probably harmless. Tests should cover Yes, No and a failed save on each path.